The composite encodings module has its own link read/write pair: name, then stamp. The file link classes now store their name and stamp through the document reader and writer. That leaves two codings of the same link form that can drift apart. The link form should have one home, and the tests should follow it.

Today ReadLink reads a string and then an int64, and WriteLink writes them in the same order. The file link tests now exercise that stored form through DescribeLink with StreamFieldWriter and StreamFieldReader. They compare the bytes against a DocumentWriter that wrote the name and then the stamp by hand. So the composite helpers duplicate a form that the link classes already own. Keeping both invites a mismatch. That matters most for the rule that an empty stored name still replaces the current one, which the header comment states the opposite of. I'll remove ReadLink and WriteLink, with their declarations and definitions. Other callers, if any remain, still need a look.

In this test, the round trip through the writer loses its link step. The header, GUID, float list and file list still have to read back in sequence with no gap, which checks that dropping the link did not upset the ordering. The file's opening comment and the header comment should stop listing links.